The only way to run the CLI in a forked child today is a helper local to the output-access test, which hard-wires the switch to user nobody. Other reliability tests need the same child-process run with their own setup. The fork, pipe and exit-status handling should be shared so each test does not copy it.

Right now RunCliAsNobody in the output-access test carries the whole child-process sequence. It creates a pipe, forks, drops groups and switches to gid and uid nobody, and runs RunCliInProcess. The child streams its standard error back through the pipe and exits with the CLI's status. The parent reads the pipe until EOF and reports the exit status only when WIFEXITED holds, otherwise -1. Its ChildRun struct lives in that test file too. Only the privilege drop is specific to that test, so I am moving the struct and a general RunCliInChild into the cli_process header and source, next to RunCliInProcess. The caller passes a std::function that runs in the child before the CLI. RunCliAsNobody becomes a call to RunCliInChild with a lambda that does the setgroups/setgid/setuid calls and _exits with 99 on failure.

I prefer a callback to a fixed list of options like a uid, because future tests may need rlimits (the header already includes sys/resource.h) or other child setup. The header comment has to say that prepare ends the child with _exit when it cannot finish its setup. Existing behaviour stays the same: a write failure still exits with 98, and a pipe failure still returns a default run with status -1. The output-access tests should still pass unchanged as the check of this refactor. Separately, I am moving the duplicated YieldCall class into tests/support/yield_call.h, and the tests that used it now include that header.